Plot export and the on-screen plot image still take the whole analysis result store, even though drawing only needs the plot's own data. Plotting code is therefore tied to the analysis store. The graph window also has to recompute the store's maximum weighted scale when it opens, which changes shared state just to draw. Exporting to PNG, SVG or PDF, and drawing the window picture, should take the plot's input data and nothing more. The behaviour should stay the same: axis clamping, the "nothing to plot" messages and the output files.

Today the export code takes a `const ResultStore &` everywhere. `ExportPlot` checks `NothingToPlotText(store)`, clamps both axes against `store.NDim`, and bundles the store into a `Job` together with the axes, file, size and options. The PNG, SVG and PDF writers pass `job.store` to `DrawPlot` or to `PlotImage`, and `PlotImage` hands the store straight to `DrawPlot`. None of these paths uses anything beyond what the plot itself needs: the dimension count, the scale and the points. Naming the whole store only ties the plot module to the analysis module.

The drawing side now takes a `PlotInput`, which probably comes from `core/PlotInput.h` and carries `NDim`, `MaxAbsScale` and the point data. I think the cleanest fix is to change the types all the way through this file. `Job` holds a `const PlotInput &input`. `paintOn`, `writePng` and `writeSvg` pass `job.input` on. `PlotImage` and `ExportPlot` take `const PlotInput &`, and the clamping and the nothing-to-plot check read from the input. The header's signatures and its comment change to match: the note that the export uses the current `MaxAbsScale` should now refer to the input. I thought about keeping overloads that take a `ResultStore` and convert it. I decided against it, because that would keep the dependency I am trying to remove and leave two ways in. The callers are few and can build the input themselves.

There is one lifetime point to get right. `Job` holds references, and it only lives inside one `ExportPlot` call, so a reference to the caller's input is fine, just as the reference to the store was. In the graph window, the result is now held as an `AnalysisResultPtr` and the input is derived once from `result_->plotInput()`. The constructor therefore no longer writes `MaxAbsScale` back into the store. I should confirm that `plotInput()` fills in that scale, or the plot will scale wrongly. `DefaultAxes` now reads `input_.NDim`. Other callers of `PlotImage` and `ExportPlot` in the window, probably the paint and save paths, need to pass `input_` as well.

The edge cases stay as they are. Axes outside 1..NDim are clamped with `ClampAxis` using the input's `NDim`. An empty size still throws the same Japanese message. An unknown suffix and a failed write still go through `PlotError` and `failWrite`. The SVG page is still filled white before drawing. `PlotImage` still sets the device pixel ratio after painting.

The tests need to build the input rather than use a store directly. The fixture makes a store, sets a row's weighted scale, and converts it with a helper such as `plotInput(store)`. It no longer assigns `MaxAbsScale` by hand, so the helper has to produce it. The tests should pin down three things. The PNG export must equal `DrawPlot` on a white `ScreenGeometry` image of the same size. Clamped axes must produce the same file as the direct ones. SVG and PDF output must keep their font, image and page-size properties. Together these show the change of type left the pictures exactly as before.